The instruction-name table for the wizard form extension is sized by its instruction count. If a name is left out, the build still succeeds and the empty slot turns up later as a missing word at runtime. A missing or extra name should instead stop the build.

Today kNames is declared with the bound TWizardFormExtension::NumOwn. An initializer with more names than that fails to compile. One with fewer compiles without complaint, and the leftover slots are value-initialized to null pointers. Whatever reads kNames to register the instruction words would then probably meet a null where a name should be. The reader also has no way to tell which position went missing, since the names are matched to instructions by position alone.

I want the compiler to reject a mismatch in either direction. So I drop the explicit bound and let the array take its size from the initializer. Then I add a static_assert that std::size(kNames) equals NumOwn, which needs the iterator header. That catches both a short and a long list. The same pattern fits the other extension tables and probably goes in alongside this one. No runtime test is needed, because the build itself is the check. Still, a test could confirm that every entry is non-null and distinct.